The end-to-end connection tests only cover a working directory server, a wrong password, anonymous access and a server that refuses the connection. Nothing checks what happens when a server accepts the connection and then never answers the bind. The wanted outcome is a table case showing that the service reports a bind timeout in that situation, so a hang or a wrong code gets caught.

Today `EndToEndConnectionTest::record_for` chooses the URI with a two-way conditional: `slapd_->uri()` for `Server::kSlapd` and `closed_port_uri()` for anything else. The `Server` enum only has `kSlapd` and `kDown`. The row I want needs a third kind of server, one that accepts TCP and then stays silent. That means a third enum value, and a way to choose the URI that fails loudly instead of quietly falling through to the closed port. A switch over `Server` in a small `uri_of` helper handles this, and the compiler can warn if a future value is left unhandled. The silent endpoint lives as a member of the fixture, `silent_`, so it exists for every row. I will need to confirm that `SilentServer` exists or add it next to the other test helpers.

The silent server never answers, so whatever network timeout `connect_record` uses by default would make this row slow. For that row only, I set `network_timeout_ms` to a short value of 500 ms. The new row expects `COMM_DIR_SVC_BIND_TIMEOUT` from the service, and -5 in the last column. The middle two flags are 1 and 0, the same as the wrong-password row, where the connection succeeds and the bind does not. What the test has to pin down is that the service gives that exact timeout code, and does not hang or map the failure onto the generic LDAP -1 that the closed-port row produces.